Two test files each carry their own copy of a small inotify-based helper. It watches one file and tells whether anybody opened or read it, so the tests can show that a refused DOCTYPE never causes an external entity file to be opened. The copies are nearly identical and can drift apart, and each test file has to pull in inotify itself. The watcher should live in one place in the test support code, shared by both suites, with no change in what the tests check.

The XmlDocument test and the metadata analyzer test each define an OpenWatch class. It opens a non-blocking, close-on-exec inotify descriptor, adds a watch for IN_OPEN and IN_ACCESS on the given path, and reports ok() only when both steps succeed. touched() drains every pending event and returns true if any arrived since the last call. The only difference between the two copies is a comment. Several other test files also repeat small helpers such as freeLine and a RunObjects struct, and those are being gathered into the support headers too. So the right move is to put OpenWatch beside TempFile under support and drop both local definitions, rather than keep one copy and have the other test include a test source file.

In this file I remove the local class and the sys/inotify.h include, include support/OpenWatch.h, and qualify the use as testsupport::OpenWatch. The unistd.h and fcntl.h includes stay, since other tests in the file may still need them. I have to check that the shared header itself includes what it uses: sys/inotify.h, unistd.h for read and close, and string. Behaviour must match exactly, with non-copyable semantics, the same event mask and the same draining loop. The existing test, which asserts watch.ok() and then that the outside file is never touched, should pass unchanged and needs no new test.